The TLS key schedule only knows the TLS 1.3 derivations: HKDF-based secrets, Finished keys and traffic key updates. The server is starting to negotiate TLS 1.2 with ECDHE suites, and those handshakes need the RFC 5246 key material. That means the PRF, the 48-byte master secret from the pre-master secret and the two randoms, the RFC 7627 extended master secret over the session hash, and the 12-byte Finished verify_data for client and server. Without these, a TLS 1.2 handshake cannot derive keys or check Finished messages, so the new 1.2 path cannot complete.

Today the key schedule file builds everything from HKDF and an hmac helper that writes a digest of the suite's hash into a caller-supplied span. finishedVerifyData, for example, takes a base key and HMACs the transcript hash under a finished key into a HashValue sized by hashSize. Nothing implements the TLS 1.2 PRF. Other parts of the server are gaining TLS 1.2 pieces, such as suite and curve selection, ServerHello and ServerKeyExchange encoding, and ClientKeyExchange decoding. That work will need a master secret and Finished verify_data computed the 1.2 way.

I will write prf12 as P_hash over the suite's hash, following RFC 5246 section 5, and reuse the existing hmac helper instead of pulling in OpenSSL's TLS1-PRF KDF. That keeps this file consistent with how the 1.3 derivations are written, and it works for whichever hash the suite uses, SHA-256 or SHA-384. The label and seed are joined once into labelSeed. A(1) is HMAC(secret, labelSeed). Each round HMACs A(i) followed by labelSeed, copies min(n, remaining) bytes into the output, and then replaces A with HMAC(A). Because of the min, output lengths that are not multiples of the hash size work, which matters for the 48-byte master secret under SHA-256 and for the 12-byte Finished. The A update hashes the buffer in place, so I have to check that hmac tolerates its input and output overlapping, or else use a separate buffer. Afterwards I clear the A and block arrays with OPENSSL_cleanse, since they hold PRF state.

The three wrappers follow from this. masterSecret12 uses the seed client_random || server_random and the label "master secret". extendedMasterSecret12 uses "extended master secret" with the session hash as the seed. finishedVerifyData12 chooses "client finished" or "server finished" and fills a fixed 12-byte array. The header declares masterSecret12Size as 48 and finishedSize12 as 12. I am assuming Secret::writable(n) sizes the secret and returns a writable span; that needs a look. I also need the openssl/crypto, algorithm and vector includes.

Tests should compare prf12 against a published TLS 1.2 SHA-256 PRF vector, including output lengths that are not a multiple of the hash size. They should check that the master secret is 48 bytes and depends on the order of the randoms, and that the client and server verify_data differ for the same transcript. A SHA-384 case would confirm that the hash choice is honoured.